The test where a third start on another display runs its own program there is flaky on a busy machine. It expects that the third start leaves no log of its own in the away folder (orva3.log). But a start that waits for a busy program writes a log that only says it waited, and that is correct behaviour. The test should accept such a log and fail only when the third start ran something of its own, just as the checks for the second start already do.

The test helper HandedOverOnly already allows for this in the second start. It succeeds if the folder's orva2.log does not exist. If it does, every non-empty line must contain "The running program (1)", the message a start writes when it waited for a busy program. Any other line is treated as a run of its own and fails the check. The path, the log name in the failure message and the receiver number 1 are all fixed. The test AStartOnAnotherDisplayRunsItsOwnProgramThere makes a stricter demand on orva3.log in the away folder: the file must not exist at all. On a busy machine the third start can wait for the program on that display and write its waiting line, and the test then fails for no real fault.

I don't want a second helper that nearly copies the first. I'm making the log name and the receiver number parameters, defaulting to "orva2.log" and 1, so current callers keep their meaning unchanged. The expected text is built from the receiver number, and the failure message names the log it read. In the away test the third start hands its line to program 2, the one already running on that display, so that call passes "orva3.log" and 2.

Edge cases still behave as before. A missing log passes, and empty lines are skipped. A line that mentions the wrong receiver now fails, which is the right strictness. The test now pins down that orva3.log either doesn't exist or holds only lines saying the start waited for program 2. The other checks stay as they are: own gets range.fits and program never receives a command line.